A message thread runs the periodic update of its processors only once per fixed cycle. When a camera is finishing a capture, its result is therefore noticed up to a whole cycle late. Processors should be able to ask for a sooner update while they expect a result, so that captures complete promptly.

Today MessageThread::Process pumps the queue, runs Update, then waits out the rest of CycleMicroseconds. During that wait it pumps any message that arrives. The periodic work, though, only runs on the next cycle. A camera device that is polling for a capture result only gets polled at that fixed cadence, which adds latency. The messages themselves are not the problem. The problem is that the update cadence is fixed.

I mean to keep one thread-wide cycle. After each Update I ask every processor in m_processors for ProcessorUpdateInterval and take the smallest nonzero value. I only take it if it is below CycleMicroseconds, so a processor can shorten the cycle but never lengthen it. Zero means "no preference". That way a processor that never overrides the new method behaves exactly as it does now. I ask after the update, not before, because a device's fast-update need may begin or end within that update.

The elapsed-time check and the WaitQueueId timeout both use the computed cycle. CameraProcessor overrides the method and returns its fast interval while any device's WantsFastUpdate is true. A test should check that an idle processor leaves the cycle unchanged and that a pending capture gets the shorter interval.